The gzip step's header still declares a helper that builds the gzip_f9 member in memory, plus a way to clear a header field. Probably nothing calls either any more. They mislead readers and pull in includes. The header should offer only what is used.

Today the header declares GzipF9Member. Its definition just returns GzipMember(BareFileName(source), {data, size}), and its comment says it exists to learn how much of the welcome image a picture will take before any file is written. That job probably moved elsewhere: other parts of the tree are switching to new bitmap-file and import helpers, and in_memory::gzip_f9 already builds the member. THeader also has Exclude, which clears a field bit, while the rest of the code seems only to use Include and Contains. I will grep for both. If no caller remains, I delete the declaration, its definition next to in_memory::gzip_f9, and Exclude, rather than keep them as convenience wrappers that duplicate the real path.

With GzipF9Member gone, <cstddef> (size_t) and <vector> (the return type) look unneeded here. I keep <cstdint> because THeader uses uint8_t. The risk is that files using this header relied on those includes coming in through it, so a full build is the real check. There is no behaviour change to test. Existing gzip_f9 tests should pass unchanged.